Fuzz runs slow down and use more memory with every input. Qt objects that earlier inputs release, and events they post, are never handled, because no event loop runs. The path fuzz targets also each repeat the same home and server setup. Long runs should stay steady.

Today each target calls fuzzsupport::startApplication. That only builds a static QCoreApplication the first time. No event loop ever runs, so objects handed to deleteLater and events posted by one input pile up across the run. That is probably why runs get slower and grow. Turning that call into startInput fixes it for every target at once. On each input it sends pending posted events and then DeferredDelete events, so the work is flushed at the start of the next input. I want the target-side call to stay a single line, with no event-loop plumbing inside each target.

This path target, and its sibling, also each declare a FuzzServer subclass that exposes BuildFilePath. Each makes its own static home and sets HomeDir and the "sub" directory by hand. I'll move those into ftpfuzzhome as PathServer, Home() (made once, on the first call) and EnterHome. This file then just calls them and drops its FtpSrv include. A test should check that memory stays flat across many inputs, and that the path checks still resolve against the same home.